Printing or exporting a long report runs to the end with no feedback and no way to stop it. Users need per-page progress reporting and a way to cancel partway. A cancelled run should report zero pages printed, and a real printer job should be aborted rather than partly sent.

Right now `Report::print` lays out the report, begins a `QPainter` on the device, and paints every page in a loop, then returns the page count. Nothing in the loop gives the caller a chance to observe progress or stop. I want to call a progress callback after each page is painted, passing the number of pages done and the total from `l.pages.size()`. If the callback returns false, I stop. I store the cancelled state in `m_cancelled`, which has to be mutable since `print` is const, and I reset it at the start of each call so an earlier cancel does not stick. The callback member and its setter, plus a way to query the cancelled state, probably belong in the header, and those still need adding.

On cancel I break out of the loop and still call `painter.end()`. For a `QPrinter` I call `abort()` so the spooled job is dropped. I use a `dynamic_cast` because other devices, such as `QPdfWriter`, have no abort. The partial PDF is probably left to the save path to discard, and I need to check that. The return becomes 0 when cancelled. Tests should cover that an absent callback changes nothing. They should also check that a callback returning false after page 1 leaves the call returning 0 with the cancelled flag set, and that the reported counts go from 1 up to the total.